When a first import is built aside, the side full-text index builder handles both messages and facts, yet facts already go through their own aside writer. The builder should cover message rows only, with names that say so, and the schema header should stop sharing fill statements that no longer need sharing.

The internal schema header exposes two constexpr statements, kConversationFullTextFill and kFactFullTextFill. They refill conversation_fts and analytics_fact_fts from conversations and analytics_facts, keeping each row's rowid and writing a missing text as ''. The v3_lookup_indexes migration uses them, and probably so does the side index builder's finishing step. Once that builder handles only message rows (facts go through FactsAside), the migration is most likely the only user left. I will check for any other reference before deleting them.

I'd rather put the SQL straight into v3LookupIndexes than keep a shared constant. A migration's statements should stay fixed, and a shared constant could later be edited for another purpose and quietly change what v3 does to older files. The inlined text has to match the constants exactly, including the COALESCE fallbacks and the column order. Alongside this I rename the builder to MessageIndexBuilder, rename indexAsideWith to indexMessagesWith, update the writer's comments and member names, and update the builder's name in the first-import test's file count. Tests should confirm that a v2 file migrated to v3 gets conversation and fact full-text rows whose rowids match their source rows, and that an aside build still leaves 2 plus defaultParts() files.